Dragging a breakpoint in the output view is sluggish on long kicks. Each drag step repaints the view, and each repaint draws the zero line and both waveforms again, even though none of them has changed. On a long, high-sample-rate stereo kick this drawing is the most expensive part of a step. I want envelope edits to stop paying for waveform drawing when nothing the waveforms show has changed. The waveforms must still update when:

- a new result arrives, even when it is written into the same buffers,
- the zoom or scroll position changes,
- the component's size or display scale changes,
- a theme colour changes.

Right now `paint` returns early when the component is disabled or has no output buffer. Otherwise it fills the zero line and calls `drawWaveform` for each buffer. `drawWaveform` already tries to save work. It reads `g.getClipBounds()` and pads it by a margin of 3 columns. When there is at most one sample per column, the margin also grows by `ceil(1/r)` so it reaches the nearest value change. The loops then visit only the columns from `firstColumn` to `endColumn`. Because of this, the path has to begin with `startNewSubPath` partway along, which the `addPoint` lambda and its `started` flag handle. The point-per-change branch also has to look back at the column before the clip to find the previous sample.

The cost still scales with the strip being repainted. The layer asks for the area affected by moving a breakpoint, and with wide spans that strip can cover most of the view. So every drag step still rebuilds and strokes long paths over a large sample range, even though the samples, zoom and size are all unchanged.

I'll cache the drawing instead. `paint` will render the zero line and both waveforms once into a `juce::Image` and then just draw that image. I'll move the existing drawing code into a const `drawWaveforms`. A `PictureKey` records everything the picture depends on:

- both buffer pointers
- `xySlider.zoom` and `position`
- width and height
- the physical pixel scale from the graphics context
- the three theme colours as ARGB values
- a generation counter

The image is built at physical resolution, with a scale transform applied, so it stays sharp on high-DPI screens. It is then drawn back into the logical bounds. Once drawing always covers the whole picture, the clip-limiting logic no longer earns its complexity. I'll drop it and make every path start at column 0, which also removes the margin reasoning that was easy to get wrong.

Buffer pointers alone are not enough to detect a new result. The owner probably rewrites the same `AudioBuffer` in place and calls `setOutput` again. So `setOutput` increments `generation`, and the key includes that value. The default key uses `generation = -1` and the counter starts at 0, so the first paint always draws.

There are some edge cases. A zero-sized component would produce an empty image, so `paint` now also returns when width or height is not positive. The image size is clamped to at least 1 in each dimension after rounding `width * scale`. I also rebuild whenever `picture.isValid()` is false. Theme colours are part of the key, because an in-place edit to the theme otherwise leaves stale colours. The envelope layers are probably separate child components, so they keep painting live over the picture. That is worth confirming.

The header needs the new members and the declaration of `drawWaveforms`. `operator==` compares the colour array with `std::equal`, so `<algorithm>` and `<iterator>` need to be included. The benchmark should time a strip repaint alongside a whole repaint and the handler on its own, and pick the breakpoint with the widest affected area. A zoom step, which does redraw the waveforms, can be timed for comparison.

The existing test that a repainted strip matches the whole picture should keep passing, since a strip is now a slice of the same image. A new test should pin down each way the picture must update:

- painting twice unchanged gives identical pixels,
- refilling the same output buffer and calling `show` again changes the picture,
- changing the zoom changes it,
- changing `extractionOutputWaveformColor` changes it.